A VRPN device takes its service name and the sensor numbers in tracker reports too much on trust. Under a plain C locale, a service name outside ASCII (say "Gerät ü" or "測試") comes out empty on the wire and names no service. A report naming a huge sensor number, such as 1023, widens the device to that many sensors and it stays that wide until it is re-created. Names should go out as UTF-8 whatever the locale. Sensor numbers past a sane limit should be refused, counted, and reported once in the log.

Today the device builds its service name for the wire by converting the wxString through the current locale. Under "C" that conversion fails for anything outside ASCII, and the result is an empty string, so the connection asks for no service at all. The tracker side has its own problem. When a report names a sensor, the device grows its channels to hold that sensor, seven values per sensor, with no upper bound. One bad report naming sensor 1023 leaves the device 1024 sensors wide, the grid view is asked to redraw for it, and nothing shrinks it back short of re-creating the device.

For the name, the fix is to encode it as UTF-8 explicitly and stop depending on the locale. The OSC side is getting the same treatment for device names, so the program's own text goes out as UTF-8 everywhere. For sensors, I want a fixed ceiling, `CVrpnDevice::kMaxSensors`. Any report at or past it is dropped before it touches the row. I don't want to clamp such a report onto the last sensor. That would write a stranger's pose into a real channel, and refusing leaves the row exactly as it was. Each refusal bumps a counter I can read through `GetRefusedReports()`. The log gets a line only the first time, so a remote that keeps sending bad numbers doesn't flood the message queue. The line carries the "<VRPN> " prefix, names the sensor ("sensor 1023 refused"), and ends in a newline like the other queued messages.

There is an edge at the boundary. Sensor kMaxSensors − 1 must still be accepted and still widen the device, and a widening still raises the view-grid request, the same as the remote's ordinary sensors do. A refused report must raise no such request. Negative sensor numbers need a look too, since the check should reject those as well as the too-large ones.

Testing the name fix is simple with the real test server. I set a "C" locale through a guard, start the server with a non-ASCII service name, and check that a tracker pose arrives bit-exact. I run it for both a Latin name with a space and a CJK name, restarting the server for each.

The sensor fix can't be tested that way, because our own server won't send sensor numbers it doesn't have. So the test needs a small raw server on loopback. It accepts the device's connection, swaps cookies, describes one sender and the pos/quat type, and then writes whatever pose messages the test asks for. That leans on the test peer being able to send a cookie, read one back, send descriptions and send raw messages. It probably already can, but that needs checking, and `EncodePosQuat` has to suit a hand-built payload. To know a hostile report has actually been read before I assert on it, I follow each one with a good report for sensor 0 carrying a fresh x, then pump until that x shows up. The stream is ordered, so the hostile report was handled first.

The test sends 1023, kMaxSensors itself, 300 and 1023 again. It then pins down the following. The refused count equals the number of hostile reports, the channel count stays at one, and no view-grid request is pending. Exactly one "<VRPN> " line was queued, it mentions sensor 1023 being refused, and it ends in a newline. After that, the last permitted sensor widens the row to 7 × kMaxSensors with its value in place, the grid request appears, and the refused count does not move.